The screenshot of the folder chooser as "フォルダ指定" opens it by default no longer shows what the chooser can do. Its top level now lists the user folders a desktop defines (Documents, Downloads, Pictures and so on) and the user's GTK bookmarks under their own names, beside home and the root. The screenshot, though, takes whatever home the machine running it happens to have. It should show a fixed sample user of a Japanese desktop, with translated user folders and a named bookmark, so the picture is the same on every machine.

Right now the "folder" shot opens TnxBrowseFolder with InitDir set to "\\" under the real environment. The places at the top come from SpecialDirs::fromProcess, which reads HOME and XDG_CONFIG_HOME, then user-dirs.dirs and gtk-3.0/bookmarks under that config folder. So the picture depends on the account that runs it. That was tolerable when the top held only home, Desktop and root. Now that user folders and bookmarks appear, a developer's own folders would end up in the documentation.

The dialog has no way to take a SpecialDirs from outside, so I'll point the environment at a sample home instead. Under the shot's sample folder I'll build a "ホーム" tree holding デスクトップ, ドキュメント, ダウンロード, ピクチャ, ミュージック, 仕事/2026年度 and .config/gtk-3.0. The user-dirs.dirs file maps five of the XDG keys to the first five of those names. The bookmarks file holds one file:// entry for 仕事/2026年度, percent-encoded, because that format encodes the path, with the label 今年度の仕事 after the space. The home path goes in as local 8-bit bytes through the existing bytes helper. I set HOME, and I unset XDG_CONFIG_HOME so the config under the sample home is the one that gets read.

After Execute I put HOME back and restore XDG_CONFIG_HOME only if it was set before. One edge case: if HOME was unset to begin with, it ends up set to empty. For a screenshot run that seems acceptable. This only works if the places are read when the dialog opens rather than cached earlier, and I still need to check that. The machine's removable and network volumes may still show up in the picture, as the test has to filter them out. The behaviour itself is pinned by the browse-folder test: it checks the names and paths of home, Desktop, a translated folder, a bookmark under its label, and the root, and that each has an icon.